In the Turkish interface, the "film"/"show" kind labels on the hero and detail screens come out as "FILM" or "DIZI" instead of "FİLM" and "DİZİ". The current upper-casing only uses the Turkish dotted capital when the word itself contains a Turkish letter. When the UI language is Turkish, every "i" should become "İ". Other languages must keep the usual upper case.

Right now `upper` guesses whether a text is Turkish by looking for one of the letters in "çğışöüÇĞİŞÖÜ". Only then does it replace 'i' with 'İ' before calling `toUpper`. Short translated words such as "dizi" or "film" contain none of those letters, so they fall through to plain `toUpper` and lose the dot. The text alone cannot tell us the language, but the caller knows it: `L::lang()` is available wherever these labels are built. So I want a second function that takes the language. It applies the Turkish rule whenever the language is "tr" and uses `toUpper` otherwise. I'll move the replace-then-upper step into a small helper that both functions share. That way `upper` keeps its letter-based guess for texts of unknown language. `HeroState::movieLabel`, `showLabel` and `DetailScreenState::kindLabel` switch to the new call.

The test should pin down several cases. Turkish words without Turkish letters ("dizi", "film") must gain the dot. "ılık" must stay "ILIK", and an existing "İ" must stay as it is. The same word in "en", "de" or "da" must get the ordinary upper case. "straße" must still become "STRASSE", and empty input must stay empty.